The source file for the register's `Compte` class has grown too large. Balance computation, column sorting of the register list, and writing of automatic monthly and yearly operations all sit beside the core row-editing and window code. The file is hard to navigate and review. It also pulls in headers, such as the clock, parallel chunking, the error/sound module and `<limits>`, that only one section needs. I want these concerns split out into their own source files with no change in behaviour, so that each area can be read, changed and tested on its own.

Right now this one translation unit holds everything. It has the balance section (`CalcSolde`, `SeparateursSoldes`, `MontantsLus`, `donneMontants`, `montant`, `CalcSoldeBanque`, `ChangeSoldeInit`, `SoldeBlanc`). It has the sorting section (`ListOperation_CompareRows`, `prepareSortKeys`, `ListOperation_HeaderPressed`, plus the local helpers `cleTriDate`, `colonneTexte` and `placesDesTextes`). It has the automatic-operations section (`AjouteOpAuto` in both forms, `EcritOpAutoMois`, `EcritOpAutoAnnee`, the two `lignesOpAuto*` builders, `CorrigeDateAuto`, `RattrapeOpAutos`, and the date helpers `estCleMois`, `nombreMoisApres`, `joursDuMois`, `jourDansLeMois`). On top of that come user edits, date indexing, set-up, list gestures and the window code. Each section drags in its own dependencies. `Clock` and `Erreurs` serve only the automatic operations, `ParallelChunks` serves only the sort keys, and `<limits>` serves only `nombreEntier`.

My plan is to move each of these three sections, with the anonymous-namespace helpers only it uses, into a separate source file that still defines `Compte` members. The class interface stays as it is. Only where the definitions live changes. The header comment for the old balances block gives way to a "User edits" heading, because `PointeSelection` and what follows now open that part of the file.

The one helper that crosses sections is `nombreEntier`. `cleDate`, which stays here, uses it. So does `jourDansLeMois`, which moves with the automatic operations, and I should check whether the sort or balance code uses it too. I could duplicate it, but two copies of a saturating parser would drift apart. I could also make it a `Compte` member, but that widens the class for a plain text routine. I'll put it in a small shared header under the register directory and include it from each file that needs it. That also lets `<limits>` leave this file. In the header it needs internal linkage or `inline` so several translation units can include it without ODR trouble. I keep its behaviour exactly: it skips spaces and tabs, reads an optional sign, takes whole digits only, and saturates to `qint32` max, or `-(max+1)` when negative.

The other helpers move with their users and stay file-local. `estChiffre` and `cleDate` remain here because `CalIndexFin` and the date code still use them. `<numeric>` and `<QHash>` stay included for now. I need to confirm whether anything left still uses `std::iota` or `QHash` once `placesDesTextes` is gone, and drop them if not. `Erreurs.h`, `Clock.h` and `ParallelChunks.h` go with the code that calls them. `NumberText.h` stays, since it is probably used by the remaining parsing, but I should check that too.

Outside this file, the build lists must gain the new sources, or linking fails on the now-missing member definitions. Any test target that compiles the register sources directly has to pick them up as well. `Compte.h` should not need to change, although the private members the moved code touches (`dateSortKeys_`, `separateursMontants_`, `dateAuto_` and the rest) stay declared there.

Since nothing is meant to change, the existing register tests should pass untouched. That is the main check. I'd still add direct tests for the shared `nombreEntier`, since it now has a header of its own. They should cover leading blanks, a `+` or `-` sign, text with no digits giving 0, and saturation at both ends. For the moved date logic, I'd pin the clamping of a 31st to 30 in April and to 29 or 28 in February by leap year, including the century rules. I'd also pin an invalid `dateAuto_` key being reset to the month before the current one instead of looping since year 1.